Loading settings today only lets the user pick a file that already exists, yet a missing settings file should load as one with no keys, so the user must be able to name any file. Also, the instruction dialog's source combo starts out showing the first field as if one were already chosen. It should show no source until the user picks one.

OpenFileName in QtPrompts calls the static QFileDialog::getOpenFileName and passes DontConfirmOverwrite. In open mode that flag does nothing, and the static call keeps the default ExistingFile mode, so the dialog refuses a name that is not on disk. The loader treats a missing settings file as an empty one, so the dialog should not be stricter than the loader. I'll build a QFileDialog directly, with AcceptOpen and AnyFile. That keeps the open-style dialog but accepts any name. I'll return the first selected file on Accepted, and an empty string on cancel as before. I'll note in a comment why a nonexistent file is allowed.

In PrepareLists, CB3->addItems on an emptied combo makes item 0 current, so the first field looks selected. Calling setCurrentIndex(-1) afterward leaves it blank. The dialog test should check that CB3->currentIndex() is -1 right after PrepareLists.